Lists that show portraits, such as contracts, mining days and the sidebar, ask for the image host once per painted row. Each of those look-ups opens a fresh settings store, and that checks the settings file on disk every time, so scrolling and repainting pay a needless file-system cost. The look-up should become cheap. It must still follow the configured host exactly: if the image host is changed or cleared while the application runs, through the app's own settings or a plain settings store, the next portrait has to use the new address or fall back to the default.

Today `hostBaseUrl` builds a `Settings()` on every call and reads the host's key with `text(...)`. It trims the value and, if there is no scheme, puts "https://" in front before parsing it strictly. If `isAcceptableServiceUrl` accepts the result, it returns an origin made of scheme, host and port. Otherwise it returns https with `defaultHost(host)`. The parsing is cheap. The cost is opening a settings object per call, and that runs for every row painted with a portrait.

My plan is to keep one `QSettings` open for the whole process, guarded by a `QMutex` because look-ups may come from worker threads. I also keep, for each host, the last configured text and the origin computed from it. I have two reasons not to cache the origin once at startup or clear it through a change signal. First, the host can be written through any store, including a bare `QSettings`, and no notification would reach us. Second, as I understand it, stores within one process share the file's keys in memory, so reading through a long-lived store still sees writes from other stores. That means every call still reads the value, which is the cheap part, and only rebuilds the origin when the text differs from what was cached. The default-constructed cache entry holds an empty string, which matches an unset key. So I also treat an invalid cached origin as a miss, otherwise the very first look-up would return nothing. The parsing moves unchanged into a static helper.

There are some edge cases. The singleton is allocated and never freed, because a look-up might arrive while statics are being destroyed. The per-host array is sized from `Host::Maker` plus one, so I need to confirm that `Maker` is the last enumerator and the values are contiguous from zero. The organization and application names passed to the `QSettings` must be the same ones `platform::Settings` uses, or the reads would go to a different store. I should check that. The `platform/Settings.h` include here is no longer needed, and `<array>`, `<QMutex>` and `<QSettings>` come in.

The test should pin down behaviour while the app is running. Using a character record's `portraitURL()`, set the images key through a plain `QSettings` and expect the portrait URL to use that origin. Then change the key through `platform::Settings().setValue` and expect the new origin. Then remove the key through the plain store and expect the default image host again. Together these cover all three update paths and confirm that the cached origin never goes stale.